When the native machine-code path of the formula evaluator succeeds, the C++ side still checks for pending branch memory and commits it through a separate call after each single-point run. That puts a call, and memory traffic, right after the result comes back, in a hot path. It also means jumps in remembered pieces are never reported from the native path when jumps are watched. The native code should leave branch memory already committed on success and should report whether a remembered piece jumped, so callers can set the jump flag without extra work.

Today Run, RunAt and the inlined run helper all treat outcome 1 from callNative as success. Each then calls commitBranchMemory, or commitPending directly, whenever pending_ is non-empty. commitBranchMemory is only a thin wrapper around commitPending. In RunAt the comment even notes that the value is stored before the call so it does not wait in memory. The row entry already has the code commit each point's branch memory itself, so the single-point entries are the odd ones out. In this path there is also no sign of JumpSeen being set on success.

I want the emitted code to commit branch memory itself once the last step succeeds, writing it into the nodes the way commitPending does. It should return an outcome word: 1 for success, with 4 added when a remembered piece changed as a jump. The emitter side gets a commitBranchMemory that uses only rax, rcx and r11. Whether jumps are watched stays the caller's concern, so the C++ side sets JumpSeen only when the jump bit is set and e.WatchJumps is true. I decode with two small helpers. Succeeded tests the low two bits for 1, so 0 (undefined) and 2 (the steps must decide) still fall through to runAfter/runAtAfter. Jumped tests bit 2. I prefer this to keeping the C++ commit and merely adding a jump report, because the point is to drop the call after the native return.

Edge cases: outcome 2 must mean nothing of the run was kept, or the fallback would commit twice. With pending_ empty, the code must still return 1 without touching nodes. The C++ wrapper commitBranchMemory and its declaration go away, and the NativeEntry comment should describe outcome 5.

Tests should pin down the following. Branch memory after a native run matches what commitPending gives on the interpreted path. JumpSeen is set exactly when a remembered piece jumps and WatchJumps is on. It stays unset when WatchJumps is off. Results for outcomes 0 and 2 are unchanged.